The test TypingAndDeletingKeepsChunksSized claims to check that chunks are joined again as text is deleted. Today it deletes every character at one fixed offset, so only the chunks near that spot ever shrink. The test should delete across the whole line, so that every chunk shrinks and the joining path gets real coverage.

The test first types 3000 letters into one place and checks that the index cuts chunks as they grow past Sizes.Max. It then removes 8500 characters, always at offset 100. That only ever touches the chunk holding offset 100 and its close neighbours. Chunks further along keep their size and simply shift, so the join logic is barely exercised, even though the comment says deleting joins chunks back together. The helper code that builds the expected widths is moving to a NeedContext rule, so the index's cut and join behaviour ought to be exercised more broadly, not just at one spot.

I'll pick each deletion offset as I * 97 % Line.size(). That spreads the deletions over the whole line and wraps around as the line gets shorter. Because the modulus is the current size, the offset always stays in range. The line must never be empty at any step, since a modulus by zero would fail, so I still need to check how long the line is before the loop. The existing CheckWidthIndex call after the loop then confirms that every chunk stays inside its allowed size and that the widths match the measurer. I'll also update the comments to say the deletions run all along the line.